The sign-in's local callback listener can be held up by clients that open connections and send their requests very slowly. While they do, the browser's real callback may go unread, and the sign-in may overrun its time limit or ignore a cancel. Odd but valid request lines are also a problem: unusual methods, other HTTP versions, a missing version, or extra "?" in the query should still count as the callback, with the code read exactly as sent. Anything that is not a callback should get a 404 while the sign-in keeps waiting.

Today the listener's own header says that its threads queue the requests and hold each connection until the caller answers it. The HTTP parsing and connection handling sit inside an httplib server on a thread, and sign-in pulls finished requests from a queue through next(wait). The caller only ever sees a request once the server has fully parsed it.

The cause is probably that the server's worker threads are limited. A connection that dribbles its request head ties up a worker until the head is done or some read timeout fires. Enough such connections can starve the browser's callback. Shutting the server down may also wait on those workers, which would hold the sign-in past its limit or past a cancel. The library's request-line parsing is probably stricter than I want too. It may turn away methods it does not know, versions other than 1.0 or 1.1, a line with no version, or it may split the query at the wrong "?". None of that matters to a loopback callback whose target is all I read.

I could raise the worker count or tighten the library's timeouts, but any fixed pool can be filled, and the parsing would stay. Instead I'm making the listener thread-free. next() itself accepts waiting connections and reads whatever each one has sent. Each connection gets a deadline by which its request head must be complete, and a head that grows past a size limit closes the connection. I take any request line and read only its target. IncomingRequest then owns the fd and the target. answer() writes Content-Length and "Connection: close" and drops a client that does not read the reply. Since the caller drives everything, a timeout or cancel between next() calls ends the sign-in with nothing left to join.

The edge cases come from reading only the target. The first "?" after "/callback" starts the query, so "code=a?b" must give "a?b". The code has to be found among other parameters, as in "state=x?y&code=c". "BREW", "HTTP/1.7" and a line with no version must all still count as the callback. "garbage", "OPTIONS *" and "GET /callback HTTP/3" with no query are not callbacks. They get a 404 and the wait goes on. An unanswered IncomingRequest still answers 404 when it is destroyed.

Beyond the header, the listener's implementation has to be rewritten on plain sockets. How sign-in calls next() probably stays the same, but it needs a look, and so does whether httplib is still needed in the build.

The tests should pin down each of these. A SlowClients helper opens 32 connections and drips one byte of a never-finished request every half second for up to a minute. With those open, following the real callback a second later must still sign in, and all 32 must have connected. With slow clients present and no callback, a 2-second limit must end in "sign-in timed out". In a separate run with a 60-second limit, bumping SIGN_IN_GEN must end in "sign-in cancelled". Both must finish within 20 seconds, which proves the clients don't hold the sign-in. A raw_request helper sends each unusual request line by hand. It checks for a "HTTP/1.1 200 " reply containing "You're signed in" and checks the exchanged code. For the non-callback lines it expects "HTTP/1.1 404 ", and the normal browser follow-up after them must still sign in.